Deleting a picture today sends only the picture file to the trash. Its XMP sidecars and a RAW's side JPEG stay behind, and one failure stops the rest of the batch. Delete should send each whole photo, sidecars included, to the trash so that a file manager can restore it intact. The confirmation should list what goes, Enter should mean yes, and the key's help text should be tidied.

At present TPictureWriter::MoveToTrash walks the file list. It calls ::MoveToTrash on each file and breaks at the first failure, so sidecars like "name.xmp" or "name.jpg.XMP" are left orphaned in the folder. I want to group the pictures by folder and stem, the way the clean groups them. Then I can run the existing clean operation per photo, with a host that asks nothing. That moves the picture and its sidecars with one trash record each. A failed photo records "file: reason" in its outcome and sets Ok to false, and the loop continues. The sidecars are paused and resumed around each move. Only the photos that were moved announce Trash.

In the keymap I only reword the DeletePicture description to "Move to trash (in the grid: the selection)". The prompt should get Yes as its default and list the chosen names. Tests need to cover several things: one question, Escape keeping everything, and Enter trashing a.jpg, a.xmp and a.jpg.XMP, each with its own trashinfo. They should also check that a missing file doesn't block the next one, and that DeleteCurrent now needs a queued Yes.